Several editing dialogs are still plain placeholders in the wx shell. The chord dialogs, the small editing dialogs and the forms behind the entry commands are not hooked up to real windows. Image previews from the document information and title page settings dialogs hand the file to the desktop's default viewer instead of showing it inside the program. Dialog backgrounds also ignore the session's bitmap option.

I want three things. These dialogs should open as proper windows. Image previews should appear in-app. Dialog backgrounds should follow the allow-bitmaps setting each time a dialog repaints, so the program looks and behaves consistently in every session.

InstallAreaWindows already wires up the MIDI dialogs, the section and system dialogs and the meta-event editors. It does this with function-local statics: a wx implementation plus a scoped installer, so each interface points at a concrete window class for the life of the app. The chord dialogs, the small dialogs and the entry-command forms have no such wiring here, so whatever defaults they fall back to stay in place. The settings dialogs call Programs().OpenWithDefault for the image buttons, and that leaves the program entirely.

I'll follow the same static-plus-scoped pattern. WxChordDialogs, WxSmallDialogs and WxEntryForms are each constructed with a null parent and paired with their Scoped installer. For previews, the dialogs will call PreviewImage(this, path) from the ImagePreview header. That header presumably lives in the layout layer, which cannot depend on the view layer, so I route it through a setter: SetImagePreviewer(ShowBitmapPreview) installs the view's bitmap preview window. A direct dependency would be simpler but would break that layering.

For the backgrounds, the settings dialogs move onto TexturedDialog, and the instrument sheet pages onto TexturedPage and TexturedPropertySheet. The old hard-coded background colours become the dialog's base colour plus a DialogTexture::kSheet texture. Where textures come from is decided by a reader, SetTexturedBackgroundsReader, which I set to a lambda reading app.allowBitmaps != 0. Reading it at each repaint, rather than capturing the value once at install, means a change to the option mid-session takes effect without reopening dialogs. Capturing app by reference is fine because the app outlives these statics. I still need to check that the reader tolerates being called before any dialog exists.

Tests should pin down three things. Once installed, the chord, small and entry-form interfaces resolve to the wx implementations. PreviewImage should reach the installed previewer and not the program launcher. A textured dialog should pick up a toggled allowBitmaps on its next paint.